The command-line uploader and the rest of the HTTP code do not link libcurl. They reach it through a loader that brings the library in on the first request, and every libcurl call goes through that indirection. It adds a layer of its own between our code and a well-documented API and makes the call sites harder to read. It also needs its own test that the executable does not link libcurl. I want the HTTP client, cookie parsing and tests to use libcurl as an ordinary linked dependency, with the same request behaviour and error messages.

Right now every libcurl entry point in the exchange code is reached as a member of the object returned by Curl(). That covers easy_reset, easy_setopt, slist_append, the mime calls, the multi calls and easy_strerror. The CLI test states the reason: libcurl is not linked, and the first request loads it. So the executable's ldd output carries no libcurl, and a test asserts that. The cost is a hand-maintained table of function pointers that has to follow every libcurl function we touch, and call sites that read as if they were our own API.

The plan is to call libcurl's own functions directly everywhere Curl() is used today. That means curl_easy_setopt, curl_mime_addpart, curl_multi_poll and the rest in the exchange code, and curl_easy_init and curl_multi_init in the HttpClient constructor. In the cookie store, Curl().getdate becomes curl_getdate, and that file includes curl/curl.h instead of the loader header. I am not keeping the wrapper as a thin forwarding shim. That would keep the indirection and the name without any of the lazy loading that justified it. EnsureCurlInitialised stays, because global init is still needed once. CurlEasyPtr and CurlMultiPtr also stay. Their deleters probably call through the loader as well, so they need a look to make sure they end up on curl_easy_cleanup and curl_multi_cleanup, and the same goes for the slist and mime holders.

Behaviour should not move. The option list in configure keeps the same options and values. The error paths still prefer errorBuffer_ when it is non-empty and otherwise fall back to curl_easy_strerror. That holds in the exchange's final result, not in the pre-flight abort check in HttpClient::perform. The abort message still comes from CURLE_ABORTED_BY_CALLBACK. The stall message text is untouched. The wait loop keeps its structure: add the handle, attach stops that wake the multi handle, perform and poll in slices, and remove the handle in the Cleanup destructor.

Direct calls bring one risk. With real headers in scope, curl_easy_setopt may be type-checked at compile time by the compiler-specific checks in curl's headers. Long options must be passed as long, and the existing code already uses 1L, 0L and a static_cast<long> for the connect timeout. The static callbacks HeaderCallback, BodyCallback, ProgressCallback and PrereqCallback must match libcurl's expected signatures exactly, or the build will warn. CURLOPT_PROTOCOLS_STR and CURLOPT_PREREQFUNCTION also need a reasonably recent libcurl at build time. That failure now shows up when compiling, not on the first request.

Other things have to change with this. The build must link libcurl into the HTTP library and, through it, the CLI executable; that needs a look in the build files. The loader source and header probably go away once nothing includes them. Other callers of Curl() elsewhere in the project need to be checked too.

For tests, the ldd test in the CLI suite no longer holds. I will rename it so it only claims the CLI links no Qt, keep the libsqlite3 and Qt checks, and drop the libcurl expectation along with its comment. The exchange test that builds its own easy and multi handles should create them with curl_easy_init and curl_multi_init. It must still show that no header line or user agent carries a line break on the wire. The existing upload, cookie-expiry and abort tests should pass unchanged, and that pins down that the switch changed nothing observable.